Choosing the Talix product group from the type-group menu has no automated coverage. After a linear calculation it should offer a choice. Declining, by picking the shock absorbers, must fall back to the recommendation with its normal picture. Accepting must list profile dampers with the Talix picture and hide the three-percent stroke hint. The rotary cases must not offer Talix at all. Without a test, regressions in this path go unnoticed.

The test class already drives the form end to end for case "1": it types the inputs, accepts the conditions and calculates, as the existing special-type stroke test does. The Talix path is reached through the ActionTypenGroupTalix action, which probably opens a picture chooser, so I arm the answer with chooseInChooser before each trigger. I then call QApplication::processEvents, because the group change and list refresh may be applied after the action returns. I trigger the real action rather than setting ProductGroup directly, so the menu wiring, the chooser and the refresh are all exercised together.

The test should pin down both answers to the chooser. Choosing "imgzvz" must leave ProductGroup at bridge::kEmpfehlung, show 1_600.jpg and keep the result list visible. Choosing "imgtalix" must switch to bridge::kTalix, show 1_600T.jpg, fill the list with entries whose first item starts with 'G', and hide the Stw3prozent label. I run the decline first so the test also shows that it does not leave the form stuck in Talix. Case "7" is a rotary case, so I only check that the Talix action is disabled there. The pick-only handling of the stroke and clamping-force boxes is a separate matter and does not belong in this test.